The build command's summary and JSON report do not show how many copies a Trellon object's layout places of each item, such as pickets, posts and end pieces. Without that, checking a layout means opening the output and counting. The summary also lists hidden source meshes, for example those on a hidden layer, beside real output, even though they are only sources and the .glb leaves them out.

Wanted:
- The summary and the JSON report give copies per item, with each item's node name, role and count.
- The summary names hidden nodes apart and counts them in the header.
- The .json mesh dump marks hidden nodes.

Today PrintSummary writes a header of the form "scene … at T ticks: N nodes, M with geometry". It then writes one line per node with geometry. A Trellon node's line carries its display mode, vertex and face counts, build time and messages. Every SummaryLine gets the same treatment whether or not it is shown. In the existing SummaryAtTheGivenTime test, Tri and Picket sit on the hidden layer "Fence", yet they appear as ordinary "Tri: 3 vertices, 1 faces" rows. Nothing in TrellonReport records how many copies the layout produced of each item, so neither the summary nor PrintJson can report it.

For the counts, I do not want to recompute the layout on the host side. The Trellon object already publishes functions (copyCounts, itemNodes, itemRoles), so I will ask those at the scene's time through a QueryItemCopies helper. It fills a list of node name, role and copies, in item order. Roles come back as numbers. I map 0, 1 and 2 to "object", "post" and "end", and anything else to "role N" so an unexpected value is still visible. A deleted item node gives an empty name, which the summary prints as "(deleted node)". The count reads "1 copy" in the singular and "copies" otherwise. If the object does not answer, the helper returns false with a reason. How the caller reports that still needs a decision; probably a message rather than a failed build.

For hidden nodes, SummaryLine gains a hidden flag, meaning the node itself or its layer is hidden. In the summary, hidden lines are skipped in the main list and gathered into one line, "hidden, left out of .glb: A, B". The header gets " (K hidden)" only when K is above zero. I prefer keeping them named over dropping them entirely, because the user should still see that the sources were evaluated. The mesh dump gets "hidden": true only on hidden nodes, so existing consumers keep working. The dump header comment and the build command's documentation change to say this.

The JSON report gains an "items" array per object, always present, possibly empty. The demo test checks the object's own post and end counts in its table, so those must come from the same query.

Tests should pin down these points:
- The existing summary test changes to expect the "(2 hidden)" header and the hidden line, and to assert that "  Tri:" no longer appears.
- A new scene, fence_copies, has a 400-unit path with legs of 240 and 160. Pickets every 20 from 0 to 400 give 21 copies. Each span is far below 1.5 times the knot spacing of 1000, so posts stand only at the three knots, giving 3.
- The test checks the exact item lines followed by the hidden line.
- It checks that the dump's names and hidden flags come out as Picket true, Post true, Fence false.
- It checks that the JSON report's items match node, role and copies exactly.